The registry tests compare return codes against Win32 error macros from the registry header, such as ERROR_SUCCESS and ERROR_ACCESS_DENIED. We want these tests to build against the project's shared Win32 error-code definitions instead, so every call site uses one consistent source.

The InstallMark test that checks that a REG_DWORD 1 is not a mark first creates a key with platform::RegCreateKeyExW and writes a value with platform::RegSetValueExW. It asserts each result equals platform::ERROR_SUCCESS. The multi-instance Versions test injects a registry fault carrying platform::ERROR_ACCESS_DENIED. Error codes are probably moving into a dedicated win32_error header as named constants, so these macro-style names should stop being relied on here. The registry functions return platform::LSTATUS, while the shared constants may well be a different integer type. A bare comparison in ASSERT_EQ could then trip sign or type mismatches.

So I include platform/win32_error.h in both test files. I compare against static_cast<platform::LSTATUS>(platform::kErrorSuccess) and pass the fault code as static_cast<platform::LSTATUS>(platform::kErrorAccessDenied). I'd rather cast at the call site than change the fault struct or the registry return type. The tests' behaviour stays the same: the key setup must still succeed, and the injected fault must still make SetMainVersion fail. Other files that use these names probably need the same treatment, which still needs a look.